When a source video has no audio track, the run still acts as if it had sound of its own. A "keep the source's sound" or "both" choice then has nothing to follow, and the finished video's sound does not match what the source really holds. The probe of a source should record whether it has an audio stream, and judge that from the stream type only, not from metadata text such as a handler called "Audio handler". A silent source should fall back to music alone and say so in the log.

Parsing the probe output today fills in a SourceInfo with the picture shape, whether the file is sound only, and whether its length was guessed from bit rate. It says nothing about whether an audio stream exists. Everything downstream that wants the source's own sound, or wants to know whether an intro or outro has any, has no fact to go on. I'm adding a hasSound flag to SourceInfo and setting it when a stream line declares an Audio type.

The trap is matching loosely. Phone videos often carry a metadata block such as "handler_name : Audio handler" under a video stream, so a plain search for "Audio" would wrongly report sound in a silent clip. The check has to read the stream kind on the "Stream #…:" line itself. The other cases need checking too. An audio file with an mjpeg attached picture has sound and is still sound only. A video with an audio stream but no readable size has sound. A raw mpeg1 stream with a guessed length has none. Unreadable input has none.

The flag feeds a new ItemRun::KnowSourceSound, which logs and falls back to music only. It also lets the one-pass engine record whether the intro and outro have sound. Those callers and the summary's "sound" field change with it. In the parse test I widen each case with an expected sound value and add the silent-video case whose metadata mentions an Audio handler, expecting a picture, not sound only, and no sound.